After strings were wrapped for translation, the long lines in ReadCommandList's error message exceed the project's line width, breaking the formatting style. Also, the bare ":\n" separator is offered to translators as if it were text. I want the lines reflowed and translators given only real wording.

When the tool's output has no "commands" array, ReadCommandList builds list.Error from a translated "gave no list of commands" message. It appends the exit status when AExitStatus is non-negative. Then it adds either a translated ", and printed nothing." or a colon and newline followed by the trimmed output. Those statements sit on single lines far wider than the formatter's limit. Similar lines elsewhere, in the palette tooltip, the start options and the key table, are probably in the same state and should be reflowed the same way. The ":\n" joiner also goes through QCoreApplication::translate even though it carries no words.

I'll break the long expressions the way the formatter would, and turn the if-statement's body into its own line. I'll make the separator a QStringLiteral so it drops out of the translation catalogue. The wording and logic don't change, so the error text stays identical. Existing tests for this error message, both the empty-output case and the case that quotes the output, should still pass unchanged. The translation files will probably need regenerating so the ":\n" entry disappears.